When records are deleted while search results are listed, the results go out of step with the store. A row can show another record's data, and clicking it can open the wrong record. Each row should keep showing its own record. A click should open that record, and a deleted record's row should open nothing.

Right now the click handler in SearchPanel takes the hit at the clicked row and emits its stored id through recordChosen. That id was captured when the search found the record. Record ids in the store probably shift when a subtree is deleted, and a new record can later reuse a freed id. So the saved id can point at a different record or at nothing. The results model is also probably reading row data lazily from the store, by a stale id, so rows first shown after a deletion show the wrong record. Re-running the search on every deletion would throw away the user's list. So the model itself has to know the store and follow its deletions. The panel then asks the model for the record's current id and gets an optional id back, empty when the record is gone. setStore hands the store to the model alongside the RecordSearch, and any other place that builds a SearchResultsModel needs the same call; the timing helper is one of them.

A test should fill the model from a search but read no row yet. It then deletes one record that comes before every row and one that is the last row. It checks that the surviving rows show their own records and that recordAt gives their current ids. It also checks that a deleted row keeps what it showed and returns no id, even after archiving a new record that may take its old id.